When the picture is cropped to the focus, the editor briefly holds three full copies of the pixels: the undo copy, the cropped result and the picture itself. On large pictures this wastes memory, and a failed allocation can leave the picture or its undo state half changed. The goal is for edits that produce new pixels to hand the old pixels to undo without copying them. If the new picture cannot be made, the picture should stay exactly as it was.

Today SaveUndo sets WithUndo and FInfoString and stops if the picture is empty. Otherwise it calls FjernFocus, copies the whole picture into UndoBitmap with CopyFrom, then sets FCanUndo and clears FCanRedo. A caller such as CutToFocus then builds a separate cropped bitmap and assigns it over the picture. So the old pixels are copied only to be thrown away a moment later. I want a variant that moves the picture's QImage into UndoBitmap and moves the replacement's QImage into the picture, using std::exchange so neither is copied. The file format moves with them: the picture takes the replacement's format, and the old format goes to undo. The picture's canvas stays as it is. Replacement ends up empty.

To avoid duplicating the bookkeeping, I split SaveUndo into a private StartUndo, which returns false when there is no picture, and UndoKept. The empty-picture case needs care. The replacement still has to be installed, but no undo state is kept. On the caller side, CutToFocus should check that the crop actually allocated before saving undo, so that running out of memory changes nothing. Tests should pin down that undo restores the old pixels and format, that redo is cleared, and that Replacement is left empty.